The FTP read path has grown a special mode for lone, random-looking reads. Such a read's new download gets a small receive buffer. Once its bytes are in, its data connection is reset on the spot, and the server's answer is only read the next time the session is used. This extra session state, a "cut" stream that serves no further read, makes streams harder to reason about for an unclear gain. I want it gone. Every read should run on an ordinary stream that is continued or ended as before, with correct data and the same RETR/REST behaviour.

Right now `read_stream` takes a `narrow` flag. When it is set, `stream_.receive_buffer` is sized from the read length by `narrow_receive_buffer`, which clamps it between 64 KiB and 1 MiB. `stream_result.started` tells the caller whether the read sent its own RETR. `read_range` uses that flag, together with its `after_range::cut_lone` argument and the `random_run` check, to decide whether to call `cut_stream`. `cut_stream` resets the data connection and sets `stream_.cut`. After that, `stream_rank` refuses the stream, and `end_stream` treats the cut as a reset already done. That deferred-answer state is the part I want to drop. It is a second way for a stream to be half-ended, and every path that touches the session has to respect it.

So I am taking the whole feature out rather than tuning it. The `narrow` parameter goes, along with `started`, `cut_stream`, `narrow_receive_buffer`, and the `cut` and `receive_buffer` fields. `<algorithm>` was only there for `std::clamp`, so it goes too. `stream_rank` then depends only on open, url, offset and the stream's next byte. `end_stream` goes back to a single condition: reset the data connection when `streams_reset_data_` holds, the data fd and the control fd are both valid, and `reset_data_connection()` succeeds. It then waits for the server's answer as the existing comment describes. I need to make sure that condition still requires a valid control fd before it reads the answer, as the old separate check did.

Callers need a look. `read_range` loses its `after` parameter, so whatever passes `cut_lone` has to change. `after_range`, `lone_again` and `random_run` are probably left unused and should go if nothing else uses them. Any spot that set the socket buffer from `receive_buffer` must go as well. The test that counts open data connections through `/proc/self/fd` no longer applies, so I will remove it with its helper. The paused-download test should still pin down correct bytes, two RETRs and one REST through the command tap.